The main window does not match its intended geometry and behaviour in several ways. The area below the menu bar should open at 702 x 488 and never shrink below 669 x 468. The file list's duration column should keep its set width instead of stretching. A log whose first line is empty loses that blank line. Adding audio files leaves the status label showing whatever the loading code last wrote, not what it showed before. Each of these makes the window look or read differently from its specification, so all four should be fixed together.

At present the constructor sizes the whole window. It resizes to the client width and the client height plus the menu bar's size hint, then calls setMinimumSize with kMinimumInside (669 x 490) on the main window itself. That minimum mixes things up. The comment describes a client area that excludes the menu bar, but the minimum is applied to the window, menu bar included. The opening size also depends on the menu bar's size hint, which may not match the height the layout actually gives it, and the central widget then ends up at whatever is left over.

I want to express both sizes in terms of the central widget. I'll set the minimum directly on centralWidget() with a new constant of 669 x 468: the 685 x 528 window less 8 pixels of frame a side, a 30-pixel title bar and a 22-pixel menu bar. The constructor keeps its resize by size hint as a first guess. The exact correction belongs in showEvent, inside the shown_before_ guard so it runs once. There I activate the layout so the central widget has its real size, then grow the window by kClientSize minus centralWidget()->size(). This happens before the existing centering, so the window is centred using its final frame geometry. I prefer this to computing the menu height by hand, because the layout's own result is the only reliable measure.

The file list sets explicit widths of 550 and 80 for its columns, but QTreeWidget's header stretches the last section by default. That makes the Duration column grow to fill the space. Turning off setStretchLastSection on the header keeps both widths as set.

For the log, appendPlainText on an empty document drops a leading empty line, because the document already holds one empty block and Qt treats that block as the first paragraph. Moving a QTextCursor to the end and inserting the text myself avoids this. The first line goes in as is, and later lines go in with a preceding newline. Deciding which case applies needs a count of lines written, so I add a log_line_count_ member to the class, initialised to 0. I can't just check whether the document is empty, because an empty first line leaves it empty too. If anything else clears mmoLog_, it will also need to reset the counter; that still needs a look.

In AddAudioFiles the loop loads each file through decoder_, and that path probably writes status text, perhaps through AppendLog's failure handling, which sets lblStatus_. I'll capture the label text before the loop and restore it afterwards. Tests should check that the central widget opens at 702 x 488 and cannot be resized below 669 x 468. They should check that column 1 stays 80 wide, that logging an empty line and then "x" gives the plain text "\nx", and that the status text is unchanged after adding files, including a file that fails to load.